The account table's SQL is spread across several dialogs. User management, login and password change each write their own statements against dd_user: listing, finding by name, checking a name and password pair, inserting and deleting. The login lookup is copied word for word in three places, and the rule that keeps at least one administrator lives inside the user dialog. A change to that table or its columns means hunting down every copy. The table's statements should live in one place that each dialog uses. What every dialog does, and every message it shows, should stay exactly the same.

Today UserDialog owns an accountQuery and drives it by hand. A relist helper closes the query, sets kListSql and opens it. The constructor and FormShow call it with a trailing space added to the statement, and the save and delete paths call it without one. The duplicate-name check and the delete lookup both set kByNameSql and bind "a". saveNewAccount builds the insert with three named parameters. openRememberedAccount repeats the user1/password1 login select that LoginDialog and PasswordDialog also carry. lastAdministratorWouldGo walks the rows the query currently holds and counts administrators among them. If there are none it returns false. Otherwise it reopens the query on all administrators and reports whether subtracting the counted ones leaves fewer than one.

I want one small wrapper, AccountTable, built over an existing Query, to hold these statements. The dialogs keep their own query objects and models, and they still read recordCount and fields straight from the query. So the wrapper only sets SQL and parameters and opens or executes, and callers observe the results as they do now. This is lighter than giving the wrapper its own query or having it return records. It also keeps QueryModel bound to the same accountQuery, so the grid refreshes as before. A static helper taking a Query would also work. A throwaway object keeps calls readable, though, and matches the pattern I'm using for the alarm log, node and settings tables.

The trailing-space distinction is the odd part. I don't know what depends on the listing text differing at show time. Other code compares query SQL text (the alarm log check trims and compares), so something might. I won't collapse it: listAtShow keeps the spaced form and list the plain one. That needs a look later, but not in this change.

lastAdministratorWouldGo moves into the wrapper unchanged. It must still start from whatever rows the query holds when it is called. In deleteAccount that is the openNamed result. In saveChangedAccount it is whatever the query was left holding beforehand, which I should check is still the named account set. Deleting removes every account sharing a name, and a renamed account can share a name with the only administrator. The count therefore stays based on what the deletion would really leave, not on the permission field. In deleteAccount I create one AccountTable and reuse it for openNamed and the rule. That is clearer, though a fresh instance would behave identically since it holds only the reference.

Error handling has to survive the move. The callers catch AppError around openNamed, add and removeNamed to show the database-failed, add-failed and delete-failed messages. The wrapper's calls must let the query's AppError propagate rather than catching it. The old saveNewAccount bound parameters outside the try and executed inside it. Now binding happens inside, which only widens what the catch covers. Along with the dialog, I drop the two SQL constants, the relist declaration and the lastAdministratorWouldGo declaration from the header. LoginDialog and PasswordDialog switch to openLogin.

Tests should pin down several behaviours. Adding an existing name shows the exists message and relists. A delete that would leave no administrator is refused with kLastAdministrator. A delete is allowed when another administrator remains under a different name. Demoting the last administrator is refused. An unknown name gets kNoSuchUser. The login lookup matches only the exact name and password pair, with recordCount used as before. They should also check that the list statements keep their exact text, trailing space included, where each is used.